When an undo is cut short and a later undo finishes it, any rename the first undo tried and recorded as kept is still treated as uncertain. Such a rename should be left alone and reported as it was recorded, for example with its old name taken. Guessing it again from the folders can give the wrong result.

Today `Decide` gives up early when the earlier undo marked this rename `kRenamed`. For any other earlier mark it forces the outcome to `kUnknown`, so it then goes by which folders exist. That is right when the earlier undo wrote its intent but never its mark, because the rename may or may not have happened. It is wrong when the earlier undo recorded `kKept`. That mark means the earlier undo tried, failed, and left the folder as the tag pass did. Re-deciding from folders could then move a folder the user has since put under the old name. I want only `earlier == kUnknown` to defer to the folders. Otherwise the pass's own recorded outcome is used, and it is probably `kRenamed` for renames the pass made.

The earlier-`kKept` case I have in mind has the old name "C" taken by a new folder. It should come out as a listed failure with `kTargetExists`, not be guessed from the folders. I'm not certain that path produces that reason, so that needs checking. A table test should cover five cases: restored and marked, restored with the mark lost, killed before C's rename, kept with the old name taken, and never reached with the old name taken. Each case checks the restored count and the failure list, and that a third undo finds nothing left to undo.